Saving a large file walks the whole text once just to check the encoding, then walks it again to write it. For UTF-8 the first walk is wasted. Saves should not do that extra walk, and a failed save must leave the old file whole. Tests need a way to count a save's walks and see whether its pulse was on.

Today `ConfirmEncoding` calls `CanSaveInEncoding` for every encoding before the write. That walks the whole text, and then `::SaveToFile` walks it again. In UTF-8 the only thing that cannot be written is an unpaired surrogate, and the writer already meets it and throws `EVeEncoding`. So I ask only for a code page, behind `EncodingNeedsCheck`. The UTF-8 question moves to a `ConfirmLoss` asked when that exception comes. The backup copy moves into a `beforeWrite` callback, so it runs only once the text is known to be saved. A late stop must still leave the old file intact, whether the save renames a new file over it or writes in place.

To test this without timing, I add a static watch on `TVeEditStringList`. It is called at the start of `ForEachFileTextPiece` on the walking thread and receives the list. A test can then count walks and check `TVeSavePulse::Active()`. It is a single global; an empty function means no watch, so a test has to clear it afterwards. Tests should pin down that a UTF-8 save walks once, with the pulse on.